The supervisor service is started by launchd or systemd with a clean environment. Proxy settings that the installing shell has, such as HTTP_PROXY or HTTPS_PROXY, never reach it. On networks that only allow outbound traffic through a proxy, the installed service cannot reach the API or the download server, even though the same commands work from the shell. Installing should carry the shell's proxy variables into the service definition. It should log what was carried, with any credentials masked, and warn about values that cannot be carried.

Today newServiceConfig fills in the label, display name, description, working directory and executable, and nothing else. The service manager then starts the process with its own minimal environment, so any proxy the user relies on is lost. ServiceConfig now has an ordered environment list and an environment_secret flag, which the unit and job renderers consume. In this header I declare a helper that picks the proxy variables out of a name-to-value map and describe the new behaviour in the comments on newServiceConfig and Install.

The helper walks transfer::kProxyVariables in its fixed order rather than the map's order, so the rendered definition is deterministic. It skips missing or empty values. It refuses any value holding a control character (below 0x20 or 0x7f), because neither an Environment= line nor a plist value can carry one, and it records the names it refuses. If any carried URL has credentials, it sets secret, which makes systemd use a root-only environment file instead of inline Environment= lines. I return a struct holding the environment, the refused names and the secret flag, so that Install can reuse the same selection. Install logs the variables after the manager has installed, with values passed through RedactProxyURL, and warns once per refused name.

I take the map as a parameter instead of reading the process environment inside the helper, so it stays pure and testable. Tests should pin down the order of kProxyVariables, that empty values are dropped, that a value with a newline or DEL is refused and named, and that a URL with a password sets secret. The new header needs <map> and <vector>.